The Windows tests each carry their own copies of the same low-level helpers: turning a Qt path into something the Win32 calls accept, and opening a file only to read its volume, index, link count and attributes. The byte the editor locks is also written down twice, once in the two-editor lock helper and once in the Windows file test, with nothing tying the two together. Each test should use one shared way of naming paths to Windows and reading a file's information, and one definition of the lock byte, so that they cannot drift apart.

Today this Windows test file defines its own helpers. `wide` reinterprets a QString's UTF-16 buffer as `wchar_t`, `native` swaps in backslashes, and `infoOf` opens the path with FILE_READ_ATTRIBUTES and backup semantics, then calls GetFileInformationByHandle through the test's `Handle` wrapper. It also declares `LockByte` as 1 << 30 with a comment calling it the editors' lock byte. Elsewhere the save-identity test has a `nativePath` returning a `std::wstring` and its own open-and-query code in `identityOf`. The header that holds the path helpers casts `utf16()` inline for MoveFileExW, and `EditorLock` builds its wide path the same way. This file, the path header and `EditorLock` also each repeat the NOMINMAX guard before including windows.h.

The real hazard is the lock byte. `EditorLock::lockByte` sets only `Offset = 1u << 30`, while this test asks for a lock on `LockByte` and expects ERROR_LOCK_VIOLATION because the editor holds it. The two agree only because someone typed the same number twice. I want the number to live in exactly one place. `EditorLock` is the thing that actually takes the lock, so it should own the value as a public static constant, `WindowsByte`, that the test refers to. `lockByte` should then fill both `Offset` and `OffsetHigh` from that 64-bit constant, so the OVERLAPPED stays correct if the value ever moves past 32 bits. At 1 << 30 it is the same byte it is now.

For paths and file information I plan a small Windows-only header, `windowsfiles.h`. It will include windows.h with the NOMINMAX guard and offer `windowsPath`, which gives back something with `c_str()` to pass straight to the W calls, probably a `std::wstring` like the existing `nativePath`. It will also offer `fileInfoOf`, which returns `std::optional<BY_HANDLE_FILE_INFORMATION>`. I prefer the optional to `infoOf`'s current behaviour of handing back a zeroed struct when the open or the query fails. The checks here would mostly still fail in that case, because a link count of 0 is not 2 and an attribute word of 0 lacks READONLY, but they would fail in a misleading way. With the optional, `hardLinksKept` and `readOnlyAttributeRefusesSave` can check with QVERIFY that the information was read before comparing any fields. `identityOf` in the identity test maps a missing value straight to `std::nullopt`, as it already does by hand.

This file then includes `editorlock.h` for the constant and `windowsfiles.h` for the helpers, drops its own windows.h block, and takes `<optional>`. `Handle`, `gameOpens`, `writeAt` and `lockRange` stay as they are, apart from `gameOpens` using the shared path conversion. The MoveFileExW, DeleteFileW, CreateHardLinkW and SetFileAttributesW calls all switch to `windowsPath(...).c_str()`. `editorlock.h` no longer needs QDir, but it does need QtGlobal for `Q_UINT64_C`. I still need to look for any other test that includes windows.h directly or converts paths by hand.

One edge case is lifetime. `windowsPath(...).c_str()` points into a temporary that lives until the end of the full expression, which covers each Win32 call made inline, so the result must never be stored as a raw pointer. Another is long paths. If the shared conversion ever adds a long-path prefix, every caller gains it together, which is the point of sharing it, and the long-path row should show whether that matters.

No new test is needed, because this is a refactor of the test support code. The existing rows should keep their meaning. `gameWritesWhileEditorHoldsItsLock` must still get a lock violation on `EditorLock::WindowsByte`. The hard-link and read-only rows must still see the same file index, volume serial, link count and attributes, and the replace and delete rows must still report `Replaced`. Under Wine, the rows it already skips should stay skipped.